The main window class carries every Memories and PMS menu command itself: undo/redo, copy/cut/paste, insert, move block, fill down, remove, delete, compact, sort, find, find duplicates and PMS pair deletion. It also holds the clipboard bookkeeping those commands need. This makes the window class large and hard to reason about. The table-editing commands and their clipboard state should live in their own unit, owned by the window, with unchanged menu behaviour, keyboard paste into a cell, and enabling of Paste.

Today Form1 declares currentRow, hiddenColumns, undo, copyMemories, clipboardChanged, clipboardTextForPaste, pasteIntoCell, pasteMemories and the rest of the table commands as private members, implemented in Form1Commands.cpp. It also owns m_copiedText, m_settingClipboard and m_clipboardOffersText. Only updateActions needs to read that clipboard state from outside the commands, and only to decide whether Paste is enabled. Everything else is the commands' own business, so it belongs with them.

I will create a TableCommands QObject in buildPages, once both TablePages exist. It gets m_state, the prompter, m_log, both pages, a lambda returning m_selection and a lambda returning transferBlocked(), with Form1 as its parent. Form1 keeps an m_commands pointer. Where a command has to affect the window, it emits a signal: selectionMoved feeds memoriesSelectionChanged, memoriesPageWanted feeds showMemoriesPage, and clipboardOffered feeds updateActions. Callbacks into the window would couple the two in both directions, and signals avoid that. sortByHeading stays on Form1 because it belongs to the column headings. The menu wiring in buildMenus now targets m_commands. So do the pasteKeyPressed connections, the startup call to clipboardChanged, and the Clipboard check in updateActions, which asks m_commands->clipboardOffersText().

Ordering needs care. buildMenus connects to m_commands, so that pointer has to exist before those connect calls run, or the connections that name it as receiver fail with a warning. I still need to check the build order. The QFile and QTime includes in Form1.cpp probably served only the moved code and can go.

Tests should pin down several things. Paste must become enabled when another program puts text on the clipboard. Our own copy must not be mistaken for foreign text. Shift+Insert must still paste into the cell editor. Commands must still be refused while a transfer is running.